The fuzz target builds a new GameWorld and a new renderer frame store for every input, so on short inputs the setup costs more than the play and executions per second suffer. Each input should be cheaper to run and still start from an identical fresh world with nothing carried over from earlier inputs.

Today LLVMFuzzerTestOneInput calls std::make_unique<GameWorld>() for every input. The world's frame alone is about 1.6 MB, so each input faults in and clears fresh pages before any play happens, and that dominates for short inputs. Instead I keep one static GameWorld for the whole run plus a const pristine copy that is built once. Before each input I copy the pristine world over the live one. Writing over pages that are already mapped is one pass with no faults. Because the copy is a full assignment, no state from an earlier input survives. I take this route over resetting individual fields by hand, because field-by-field reset could miss one. The driver and host are still built per input. I return a reference, take its address for the world pointer, and hand *world to HeadlessDriver as before.

The renderer is the other cost. The fuzzer sets unseen, so I make FrameMemory lazy, created only on the first seen frame through Memory(). Knows() has to handle a null memory_. FillBackground returns early when unseen. FinishFrame draws only row ends when unseen. PresentFrame sends the whole frame when unseen and never touches memory. A test should show that two identical inputs run back to back behave the same, with no state leaking between them.